Content made on Windows often names files in a case that differs from the one on disk. The host file lookup ignores case only for ASCII letters, so names with accented, Greek, Cyrillic or full-width letters (like "FUMÉE.NPM" vs "Fumée.npm") are not found. Case-insensitive matching should cover letters of any script, as archive lookups need to.

FindWithoutCase scans the directory with readdir. It keeps the entry whose name matches the wanted name under strcasecmp, and when several match it picks the one that sorts lowest by strcmp. strcasecmp folds only ASCII letters, so a UTF-8 name whose letters differ only in case beyond ASCII is never matched, and the component-by-component resolution gives up there. I will compare names with the shared FoldCase from nCaseFold.h, which the archive's lookup key also uses, so disk and archive agree on what "same name" means. I fold the wanted name once, outside the loop, and fold each entry name before the Equals check. Then strings.h is no longer needed.

The tie-break stays a byte-wise strcmp, so when a directory holds both "A" and "a" the choice is still deterministic. Bytes that are not valid UTF-8 should keep their value under FoldCase, so such names still equal only themselves. Tests should pin multi-script pairs, and they should confirm that "ß" and "ss" stay distinct.